The kernels that pick an instruction set at run time have no way to be told to use a narrower one. Tests on one machine therefore cannot check that the SSE2, AVX2 and AVX-512 paths give bit-identical results. I want a way for callers, mainly tests, to cap the level. I also want a query that says whether a level may be used, combining what the processor supports with that cap.

This file holds the SIMD helpers. Today it builds the 8-lane vectors natively where AVX2 is available and otherwise splits them into SSE halves. Nothing exposes a choice of level at run time. The new AVX-512 derivative kernel needs a dispatch query, and the tests need to force each level in turn. So I'll keep the cap as a process-wide atomic int holding the widest allowed level, defaulting to Avx512. hasLevel will require both that the cap allows the level and that the processor has it. Ordering the enum Sse2 < Avx2 < Avx512 makes "allowed" a plain integer comparison.

For detection I use __builtin_cpu_supports under x86_64 with GCC-compatible compilers, cached in function statics. AVX-512 counts only when F, DQ and VL are all present, matching the header's promise. On other targets only Sse2 reports true. Relaxed ordering is enough because the header says the limit must not change while a kernel runs. The tests restore the cap to Avx512 in a destructor so a failure cannot leak a narrowed level into later tests. They should also check bit equality across all three levels, including rows with remainders, infinities and empty pixels.